The flat toolbar buttons, with the picture above the caption and never taking the focus, are built by two separate private copies of the same helper. The copies have already drifted apart: one sets a minimum width of 80 and the other 90. The two windows' buttons should come from one shared definition so they look alike and stay that way.

In this file, VentanaPrincipal's anonymous namespace holds its own BotonPlano. It makes a QToolButton with a 32×32 icon and the text under the icon. It sets auto-raise, Qt::NoFocus and a minimum width of 80. Another window has an almost identical copy that differs only in its minimum width of 90. Because each copy is private to its own file, they can keep drifting apart. I am moving a single BotonPlano into the controls module, inside namespace velmora, declared in ctrlacceso/controles.h with a forward declaration of QIcon. It keeps the 80 width. Both copies then go away and their call sites use the shared one.

This file must still reach the declaration. I need to check that it already includes controles.h or pulls it in another way, because only the other window visibly gains that include. The window that used 90 now gets 80, so its buttons will be slightly narrower, and I should look at its layout for that. A test should pin down the shared button's settings: object name, text, icon size, style, auto-raise, NoFocus and the 80 minimum width.